When the tool has to spool input it cannot read twice (a FIFO or gzip stream), the spool file can be left behind in the temp directory after the run ends. The spool should be gone once the tool finishes, so repeated runs do not pile up disk usage.

The test ReadsThatCannotBeReadTwiceAreSpooled runs the tool through spawn_tool and finish_tool, using a temp directory tmp given via run_setup::input. Today it checks three things: the exit status, that the output matches the reference, and the spool_bytes figure in s.json. For gz data that figure must equal the compressed size. Otherwise it must be positive and under half the FASTQ size. Nothing checks that the spool is removed afterward, so a leak would go unnoticed. The tool side probably has to delete or unlink the spool file when it finishes with it, and that path still needs a look.

The assertion I want is that tmp is empty once the run finishes, using fs::is_empty on the directory. This is stricter than checking for one known filename, which would tie the test to how spool files are named. It assumes tmp holds nothing else, so I should confirm the tool writes only the spool there. It also has to cover both branches, the FIFO case and the non-FIFO case.